When the file named by NTCAN_CONFIG cannot be used, for example because a line names an unknown medium, the driver prints a warning that the file is ignored and treats every net as a simulated bus. The server, the bus monitor and the gateway then start normally. They show a plant that does not exist, and the user may not notice the warning. Every tool should instead refuse to start in this case. It should print one line naming the tool and the reason, including the file, line and problem, exit with status 1, and open nothing.

Today the driver parses the NTCAN_CONFIG file once, when the driver is created. On a parse error it writes "NTCAN_CONFIG ignored" to stderr and carries on, so every net stays simulated. A tool started against a real bus with a mistyped medium name still comes up and reports a simulated bus as if it were real. The warning is the only sign of the problem.

The fix has two layers. First, the driver keeps the error and refuses every canOpen with NTCAN_INVALID_DRIVER, reporting the cause once. That stops any program, tools included, from quietly running on a simulated bus. Second, each tool checks before it opens anything, through a shared helper in the CLI checks header. The helper reads ntcan_ctl::config_error() and prints "<tool>: NTCAN_CONFIG cannot be used: <why>". I could instead let the tools discover the problem when canOpen fails. That would print a title or node lines first and give an error code rather than the reason. Checking up front gives exactly one readable line and a clean exit. The tools probably need their main functions changed to call the helper early and return 1. The cause string starts "<path>:<line>: <reason>", so the file and line appear in the message.

Since the driver now accepts a socketcand medium, "socketcand" is valid. My test uses the near miss "socketcna", which should be refused as an unknown medium. The error must also survive ntcan_ctl::reset(), because it belongs to the environment and not to the bus state.

The test needs a general helper that runs any command line, with the existing monitor helper built on top of it. It writes a bad config file into the test temp directory, with the pid in its name so parallel runs do not collide. It then starts the server with --no-input and a short --run-for, the monitor with --count 1, and the gateway on a CAN port. For each tool it checks three things: exit status 1, exactly one line of merged output, and that the line contains the message naming the path, line 1 and "unknown medium". At the end it removes the file.